The UTF-16 fuzzer can only choose between the byte-by-byte scan and SSE2 for the splitter and the finishing pass. Now that the passes can run on wider vector units, the fuzzer leaves those paths unexercised. It should pit the byte-by-byte reference against whichever unit TROVANEX_VECTOR names, or the widest available by default, so that every unit is checked against the UTF-8 reading.

Today the UTF-16 fuzzer takes bit 3 of data[0] as a bool named portable. It passes portable and !portable as the splitter's scan and the finishing pass's scan for the UTF-16 run. It passes them swapped for the UTF-8 twin, so each reading uses the byte-by-byte scan in one pass and the vector scan in the other. The shared harness is now changing. convert_in_memory takes two vector_unit values instead of two bools, and vector_unit_of(choice) returns the portable unit for an odd choice and otherwise the unit chosen_vector_unit picks, so this caller no longer compiles.

I keep the same pairing and only change its type. I take one from bit 3 of data[0], and other from the inverted bit, so the two choices always differ. The UTF-16 run then uses one for splitting and other for finishing, and the UTF-8 twin swaps them. That keeps the cross-check meaningful: whatever unit is forced through TROVANEX_VECTOR, each pass is run once on it and once on the reference, and the outputs must agree. I leave the block size and field limits as they are. The UTF-8 fuzzer makes the same switch from its own size-based choices. A useful test is to run the corpus under each TROVANEX_VECTOR setting the machine supports, so that no unit goes untried.